When a confined command leaves a background process behind, and that process holds read locks on the engine's state files, ending the session does not reliably stop it. The store can fail under the held lock, and the session's end then gives up before its leftover processes are reached. The process keeps running and keeps its locks after the session is gone. Ending a session should always end what its commands left running, whatever the store answers, and the context should still free cleanly. A regression test should pin this down.

In `orvex_session_destroy`, the lambda passed to `WithSessions` runs `RequireSession` and `sessions.DeleteSession` before it assigns `confinement = ctx->confinement`. If the store throws, for example because another process holds a lock on its files, `confinement` stays empty. The session's scoped processes are then probably never discarded. `orvex_delete_session` has the same shape. It calls `DiscardSession` inside the store lambda, and only for the keys that `DeleteSession` returned, so a failing store skips the discard. That is the wrong order. A leftover that locks the store is exactly the case where the session's end must still reach the confinement.

For destroy, the fix is to take the confinement first, before touching the store. For delete, I collect the keys to end as I go. The session's own `main` key goes in before `DeleteSession` runs, then the children it removed. I discard them after `with_key_store` returns, inside its own `GuardExport`, and return the store's error if there is one, otherwise the discard's result. I could instead catch the store's exception inside the lambda and discard there. Keeping the discard outside the store call is cleaner: the store's failure stays the call's result, and a failure in discarding can't hide it. The transcript-error throw stays where it is. It now runs after the removed keys are recorded.

There are edge cases. The turn that starts the holder may itself fail, since its own writes can meet the locks, so the test must accept a turn that throws. `Destroy` may also report an error, so only its effect on the process is asserted. The holder takes both `lockf` and `flock` shared locks, non-blocking, on every file it can open under the state directory. It ignores files it can't open or lock, so it works with whichever lock kind the store uses. It must be backgrounded and write its pid once the locks are held, so the test can wait for that pid.

The new typed test, `TheSessionsEndEndsALeftoverThatLocksTheStore`, needs Landlock and `python3`. It asserts that the call needed no approvals and that exactly one holder pid appears. After `Destroy`, `StillRunning` must be empty, and `host.Free()` must still succeed. It also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it never runs.